A period summary printed after a currency change shows a time that was captured once, before assembly started, rather than the time the summary is actually written. The printed time should be read when each summary is produced. Tests and fuzzers must still be able to fix it to a known value.

Today AddLoadedReport passes options.Now to WriteSummary when a currency change closes a sub-period. That is a QTime stored in TAssemblyOptions. The periodic report fills it from clock.Now() at the start of assembly, so every mid-period summary carries that same early time, however long it took to get there. I'd rather the options hold the clock itself, as a const IClock pointer, and read it at the moment of writing. When it is null I fall back to SystemClock(), which matches how AssemblePeriodicReport already treats r.Clock. I keep the time-only argument to WriteSummary, so that function stays as it is.

Other changes follow from this. The header file only needs a forward declaration of IClock, and this source file includes Clock.h. The periodic assembler passes &clock and uses clock.Today() for the header. The unit test and the fuzzer swap their fixed QTime for a TFixedClock, which keeps the expected output deterministic. A test should check that the summary time comes from the injected clock.